Every console menu test (shortcuts, settings, tools, help) installs its own fake document opener in SetUp and clears it in TearDown, and each keeps a private list of what was opened. The same boilerplate is repeated in four places, and forgetting the reset would leak a fake into later tests. I want the shortcuts menu tests to use one shared test helper for watching opened documents. It should record each target together with its parameters and clean up after itself, so these tests stay short and consistent with the others.

Right now ShortcutsMenuTest includes ToolsShell.h only to call shell::setDocumentOpener. In SetUp it installs a lambda that appends target, a '|' and the parameters to a QStringList opened_ and returns true. TearDown resets the opener to empty. The two tests that care about opening read opened_. ShortcutsThatNameNoFileDoNothing expects it to be empty. ADocumentOpensWithItsParameters expects exactly one entry: the README.TXT path in the main directory followed by "|/P".

The settings, tools and help menu tests are moving to a shared toolstest::DocumentWatch in ToolsTestSupport. So I make this fixture hold a DocumentWatch watch_ member instead of opened_, and drop the SetUp lambda, the TearDown override and the ToolsShell.h include. The watch probably installs the opener when it is constructed and removes it when destroyed, so cleanup is tied to the fixture's lifetime and cannot be forgotten.

The one subtlety is the recorded format. The other suites compare watch_.targets(), which seems to be target only. This suite needs the parameters, so I compare watch_.opened directly. That only works if opened stores entries as target|parameters, the same shape my old lambda built. I still need to check that in the helper. I also need to confirm the watch is a plain value with no constructor arguments, since it is default-constructed as a member.

The tests then pin down two things. Shortcuts with no file open nothing and log no error. A real document is handed on once, with its path and "/P" parameters.